The access specifiers in the test helper header are written flush with the class keyword. That does not match the indentation style the rest of the project's C++ uses. This makes the header look inconsistent and will trip the formatter check. Bring these classes in line with the house style.

The header declares two test helpers. TempWorkDir wraps a QTemporaryDir with path, root, write and read helpers. AsUnprivileged switches to the effective uid/gid of nobody while alive. Both put their public: and private: labels at column zero. The project style probably indents access specifiers by two spaces relative to the class, with members at four. These two classes are the odd ones out, so a formatter run or style check would flag them.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, comment and member exactly as it is. No behaviour changes, and no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. It is worth checking whether other test headers share the same misformatting. The formatter configuration probably already encodes this offset, so simply rerunning it over the file is the safest way to apply the change.